On the setup screen the system mouse cursor depends only on the in-game menu and the pointer's idle state, so it can disappear or turn into a hand while the player is choosing settings. The cursor should always be visible on the setup screen and should always be the plain arrow there. In-game behaviour stays as it is. Other code also needs to be able to refresh the cursor.

Right now UpdateCursor shows the cursor when g_open is set or mrvui::PointerVisible() is true. It picks the hand when the menu is closed and mrvui::PointerHot() reports something clickable. Neither check knows about the setup screen. So while setup is active the cursor can hide once the pointer goes idle, and it can turn into a hand based on in-game hit testing that does not apply there. I read SetupActive() once and fold it into both decisions. It forces the cursor to be visible and forces the arrow shape. The cached shown and cur values still keep SDL calls to actual transitions, so moving into or out of setup switches the cursor cleanly.

UpdateCursor currently sits inside the anonymous namespace. The setup code probably needs to refresh the cursor when setup starts or ends, before the next normal update, so I move the function out to file scope. I close the namespace before it and reopen it after. Its declaration likely belongs in a header, and that still needs a look. A test should check three things: with setup active the cursor is shown even when the pointer is asleep, the shape is the arrow even when PointerHot() is true, and in-game behaviour is unchanged once setup ends.